When the instrument answers a block query with a length prefix announcing more bytes than that block should hold, the serial link gives up at once and reports a lost link, as if nothing had come. A block of the wrong size is not a dead instrument. A block that comes whole but shorter than asked is also not recognised as wrong. The wanted behaviour is this: a block of another size than asked, shorter or longer, is read to its end and then refused by name as an invalid reply of that block, with the link kept. Only a block whose end does not come in time should still count as a lost link.

Today the wait for a reply ends early when a prefixed block's header is in and RxCount exceeds the count its shape asked (blockTooLong, WaitEnd::TooLong). The exchange then fails as a missing reply: message 23 with title 21, and the link is dropped. The header comments describe a block as complete only when N fits RxBuffer, and say an oversized block never completes and its wait times out. A shorter block is accepted as long as it stays within the longest size. So the prefix is treated as an upper bound, and breaking that bound is treated as a link fault. The text-line path already does better: an over-long line is read to its LF and handed on as an invalid reply.

I want blocks to follow the text-line model. The block wait runs to the end the prefix announces, within the same time-out and bound (replyBoundMs). The receive side completes a block once N + 4 bytes have come. It keeps in RxBuffer as much as fits and counts and drops the rest, so even a huge prefix leaves no stray bytes for the next query. ComWaitBlock then judges the count against what the query asked, through a BlockSizeValid check in the reply-check unit. A block that is not exactly that count (or, for a line the size table does not name, more than it) is refused with noteBlockInvalid, which carries the block's name. That name comes from the last query sent, kept in gOwedQuery. The alternative of keeping the early failure but not dropping the link would leave the rest of the block in flight to be drained, and a short block would still pass unnoticed. That is why the size is judged only once the block is whole.

Edge cases include a prefix larger than RxBuffer, which must complete with RxWritePos held at the buffer size, and a block whose end never comes, which still fails as a missing reply and loses the link. A Stop during the wait stays as it is now. ReplyShape gains an atMost flag, and the reader's message has to tell a wrong-size block apart from a malformed text reply (exchangeInvalidBlock).

Tests should cover a shorter and a longer block each being refused by name with the link kept and nothing left over for the next query. They should also check that the fuzz target's completion condition holds when the payload exceeds the buffer, with only the held bytes compared, and that a block cut short in time still loses the link.